When a student's page records a session and saves it, the comment that marks where the recording begins names the wrong cycle. It gives the cycle of the first input after recording started, not the cycle at which the page pressed start, and the updates in between are counted as part of that input's wait. When no input follows, the mark is worded differently. The mark should sit at the exact cycle recording began, with earlier updates before it. The saved scenario, including the instructor's failures and repairs at their cycles, should replay to the same tokens.

Right now each page's `Client` keeps `recording_from`, an index into `session_`. `session_scenario` walks the inputs and, on reaching that index, writes "# the recording, from update cycle N of this start" using `session_[i].cycle`. That is the cycle of the next input, not the moment recording began. The `update` lines covering the gap are written after the comment, so the file claims the recording began at, say, cycle 5 and then waits 5 more cycles. If recording starts after the last input, a different comment is added after the loop using `now`, without "of this start". The "recording" reply's `since` already reports `cycle_ - session_start_`, so the page and the saved file disagree. The cause is that an index alone cannot say when, between two inputs, the recording began.

I'll keep both facts in a small `RecordingMark`: the input index the recording precedes and the cycle it began at. Storing only the cycle and finding the first input at or after it looks simpler. But inputs noted in the same cycle before and after the start could not be told apart. With the index the order is exact, and the cycle places the comment. In `session_scenario` the loop runs through `i == session_.size()`. At the mark it first emits `update_lines(recording.cycle - at)`, then the comment with `recording.cycle`, then moves `at` forward, and it breaks at the end. That covers a recording begun after every input without a separate branch, and the trailing `update_lines(now - at)` still finishes the file. `record` sets the mark on start and reports `since` from it. The save path checks and resets `recording`. `start_session` resets open marks to `{0, 0}`, as it now resets the index to 0. The header's declarations change to match.

Edge cases: a mark at the same cycle as the next input gives `update_lines(0)`, and I need to confirm that produces no line. The refusal paths stay as they are. One is when `session_unreplayable_` is set, as at a rate other than the one sessions replay at. The other is saving with no recording started.

The test should start recording at cycle 0, step five cycles, and have the instructor fail vacuum gradually. It then arms an `after` failure and a `when rpm < 100` failure, later repairs vacuum, and checks that the saved text has the comment at cycle 0 followed by `update 5`, the failure lines and the later updates in order. It should replay the text through `host::run_scenario` and expect "passed", then check the instructor's station sees both armed failures active. A second case covers the rate refusal message and saving without starting.